When a comparison loads its two sides, each side is read and sorted on its own thread. Often one side finishes much sooner, for example an export that is already in key order, and its thread then sits idle while the other side's sort runs on alone. The thread that is done should help sort the other side, so the whole load finishes sooner on a multi-core machine. The sorted order must not change at all: every row must come out exactly where a single-threaded sort would place it, including among ties.

QuickPhase works on a whole vector. It keeps its own stack of pending ranges, which the comment sizes at 32. After each partition it pushes the larger part and continues with the smaller one, and it does not push a part with i - lo, or hi - j, at most kSmall. It gives up if the stack ever fills. A popped range is partitioned at once, without another size check. StableFinish then repairs the near-sorted output. Nothing in QuickPhase can use a second thread, so the side that finishes first has no way to help.

The order has to stay the same to the row. That rules out any split that depends on timing, such as cutting the array into fixed chunks and merging them. The current loop already gives me a deterministic unit of work: each range it pushes is later partitioned by the same steps, whenever it is popped. So I can turn the body into QuickPhaseRange, which takes a pointer, lo and hi. At the point where it would push the larger part, it may instead hand that part to a waiting thread, which runs the same function on it. Because the larger part is pushed, a range d levels deep holds at most 1/2^d of the rows. With fewer than 2^31 rows the stack never fills, so no range is cut short in a way that depends on who sorts it. A helper's sort also gets the sharing object, so it can hand parts back.

There is one edge in sizes. A range that is pushed is partitioned when popped, whatever its size. A range that is handed out enters QuickPhaseRange and meets the check hi - lo <= kSmall first, and at depth zero it returns without partitioning. A range with to - from exactly kSmall would therefore be partitioned in one case and skipped in the other. So push keeps the old rule, skipping a range only when to - from < kSmall, but it hands a range out only when to - from > kSmall. The pointer index also drops its size_t cast, and Partition takes the pointer directly.

The coordinator needs a mutex, a condition variable and a single waiting slot. HandOut succeeds only when some thread is idle and the slot is empty; otherwise the caller pushes as before. A part is a plain struct holding a function pointer and void pointers to the items and the order. This keeps SortItem and KeyOrder out of the header, since they live in an anonymous namespace. QuickPhase must call Finish before it returns: the items vector is local to Sort, and StableFinish reads it, so every part handed out has to be sorted first. Finish makes the sorting thread serve parts too, until the unfinished count reaches zero, so it is never simply blocked. Serve runs on the helper until Close. Close lets Serve return once any part it has in hand is done.

Elsewhere, SortedSelection needs a setter and a pointer, and Sort passes that pointer to QuickPhase. The compare session gives each side its own sharing object. Each side closes its own sharing when it finishes, whatever its outcome, and only then serves the other side's, so neither thread waits on the other. A guard clears the pointers afterwards. Cancellation checks stay between passes. A cancelled sort still finishes its handed-out parts before it returns.

The test should run Select on the large random tables with a helper thread serving. It should require the exact row order of the literal sort for both key lists, and also require that a fair number of parts were actually handed out, so that the test exercises the shared path at all.